The Windows build needs a "Check a Site" dialog. It should be reachable from the main menu through an item whose label ends in a real ellipsis character, not three dots. Today the menu text is handed to Windows as ANSI. An ellipsis is not in every ANSI code page, so on some systems the label would come out wrong.

The menu table is UTF-8, and the menu should show exactly what that table says. The tests for the dialog templates and the main frame also need to cover the new dialog, and should compare menu text in a way that holds for non-ASCII labels.

The main-frame test builds the frame and walks its menu bar. For each popup and item it reads the label with GetMenuStringA into a 64-char buffer and compares that as a std::string with the table text. That works only while every label is ASCII. The menu table now gains "Chec&k a Site…" with a U+2026 ellipsis, and the table is UTF-8. The menu builder is switching to AppendMenuW, with the text converted from UTF-8. Reading that back as ANSI would give whatever the code page makes of the ellipsis, so the comparison would fail or depend on the machine's locale.

In the test I switch to GetMenuStringW with a wchar_t[64] buffer, passing 64 as a character count rather than sizeof. I compare against the table text converted to UTF-16 by a small local helper, Utf16, built on MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...).

I could have encoded the menu's wide text back to UTF-8 instead. Converting the expected value is simpler and keeps the comparison in the form the menu actually stores. UTF-16 output never has more code units than the UTF-8 input has bytes, so I size the output to the input length and resize to the returned count. With MB_ERR_INVALID_CHARS, malformed input gives 0, and the result becomes an empty string, so a bad table entry fails loudly instead of comparing garbage. I stream item.text into the failure message so a mismatch names the row. Separators still go through the existing path. The popup titles use the same wide comparison.

The dialog side is separate but belongs with it. The new kCheckSiteDialog template joins the list of all dialogs, so I add it to the TemplateWindows parameter list. That way its controls are checked for the right window classes like every other dialog. The test should pin down that each menu label round-trips exactly, ellipsis included, and that the new dialog's controls are created with the expected classes and order.